When a Hugo site keeps its settings in hugo.json or config.json, the importer never reads that file, yet Hugo does. If the file sets something that can keep pages back, such as ignoreFiles, the import still publishes those pages, while Hugo would not. This also happens when the JSON file is the site's only settings file. The importer should notice these files and report them like other settings files it can't read, importing every page as a draft, so that nothing Hugo hides ends up published.

At present `note_undecided_files` builds its list of names from `other_default_settings_files` and the production settings files. For each name that isn't the file actually read (`config_name`, defaulting to "hugo.toml"), it reports it and drafts every page. JSON settings files are never part of that list, so a hugo.json that sets ignoreFiles passes without comment. There is a second gap. The call sits inside the branch that runs only when a TOML settings file was found and parsed. A site with just hugo.json and content/ falls through to the plain-content path and gets no check at all.

My fix is to check for hugo.json and config.json directly in the folder with `fs::is_regular_file`, using an error_code so that an unreadable entry counts as absent rather than throwing. I put them at the front of the list. I also move the call so it runs after the if/else, for every site that gets past the "not a Hugo site" error. I use this explicit check instead of widening `other_default_settings_files`, because I don't know what its other callers expect, and that still needs a look. With no settings file read, `read` falls back to "hugo.toml", so a JSON name never matches it and is always reported. I assume `keep_back_settings` works on whatever that loop parses, but I should confirm the JSON files can be parsed there. A test should write only hugo.json with ignoreFiles and a content page. It should expect the report line naming hugo.json and ignoreFiles, and check that the page isn't published.